The program's icon is drawn in code at build time: a gradient square with a crude white letter built from three line segments. It looks nothing like a designed icon, and any change to the artwork means editing geometry in C++. The icon should come from the project's SVG artwork instead. Every output the build produces today must stay: the bundle's 32x32, 128x128 and 128x128@2x PNGs, the .icns, the .ico and the 32x32 window icon array, all 32-bit RGBA. A missing or wrongly sized rendering should fail the build with a clear message.

Right now the tool takes OUT_DIR and WINDOW_ICON_CC. For each of the sizes 16, 24, 32, 48, 64, 128 and 256 it calls draw(size), which fills an opaque square with a diagonal gradient and covers it with a mark built from three segments. Coverage comes from segment_distance against a fixed stroke width, supersampled 4x4. Each square goes through encode_png, a small PNG writer of its own that uses zlib's compress2 and crc32. The results feed the .ico (every size except 128), the .icns (128 and 256), the three bundle PNGs, and window_icon_source, which calls draw(32) a second time. The artwork itself lives in code, and that is the problem.

I want to keep the rasterizing out of this tool. rsvg-convert renders the SVG at each size during the build and writes N.png into a render directory. make_icons then only packs those files into the formats it already knows. The tool gains a leading RENDER_DIR argument, so argc becomes 4 and the window icon path moves to argv[3]. I could link librsvg and render inside the tool, but keeping the renderer as a separate build step keeps this program a plain packer. For reading the PNGs I'll use gdk-pixbuf, which the GTK shell already includes. It decodes and also re-encodes, so the hand-written encode_png, png_chunk and the zlib dependency can all go.

The renderer's output can't be trusted to be in exactly the shape I need. It may write RGB without alpha, and the pixbuf's rowstride can be padded. So load() runs every file through gdk_pixbuf_add_alpha with substitution off, which gives four channels. It then checks that width and height equal the expected size and that bits per sample are 8, and if not it prints which file failed and at what size. It copies the pixels one row at a time, size * 4 bytes per row, skipping the stride padding. That gives a tightly packed rgba buffer for the window icon array. It then saves the same pixbuf back out as PNG, so the .ico, the .icns and the bundle PNGs all get RGBA PNGs whatever the renderer wrote. Every failure path frees the GError and the pixbufs and returns nullopt, and main exits with 1. Each size is loaded once and kept in an Image. The of(size) lookup finds it, and the window icon reuses the 32-pixel rgba instead of drawing a second time. The fallback to images.front() in of() should never be reached, because main has already returned if any size failed to load.

The .ico keeps the same six images as before: every size except 128. The 128 only goes to the bundle PNG and the .icns, together with the 256. I'll note that next to the loop.

Other pieces have to move with this. The build rule needs an rsvg-convert step for each of the seven sizes, has to pass the render directory first, and must link gdk-pixbuf instead of zlib. That probably means a build-time check for rsvg-convert, which I still need to look at. The comment in the window icon header should say the icon is rendered from the SVG and then packed by tools/make_icons, and this file's own header comment should describe the new arguments.

A test should check that each output decodes to the right size as 8-bit RGBA. The .ico directory should list exactly six entries with the sizes above. The generated window icon array should hold 32 * 32 * 4 bytes matching the 32-pixel rendering. If a render file is missing, or one has the wrong dimensions, make_icons should exit with 1 and name the file.